In grid layouts, a numeric parameter's slider and unit label can land on top of other controls in the same row. The slider always goes three columns past the start, even when the label, a type choice or a choices list already fill those cells. The unit can then overlap the slider. The reported column count is also wrong in some cases, so the callback button and anything else placed after it is misplaced. This also happens in box layouts. Numeric rows should lay out their controls side by side without overlaps, and report the columns they really take.

Today NumericDescriptorGUI::createGUI relies on the string editor to place its label, an optional type choice and an optional choices list, and that leaves m_iColumns at the width used so far. The numeric code then puts the slider at a fixed col + 3 with a span of three, and the unit label at col + m_iColumns. When the string part already reaches col + 3, the slider lands on those cells. When the unit is present, it sits at col + m_iColumns, which can be the slider's own cell. The column count then becomes a flat 6 whenever there is a slider. That figure assumes the slider ends at col + 5, which stops being true once the slider moves. Inside a box sizer the unit branch also rewrites m_iColumns, even though the unit and the slider live in the box's cells and not in the grid.

My fix works out the positions before placing anything. I read the "unit" parameter early. The unit column is col + m_iColumns. The slider column is the larger of col + 3 and the cell just after the unit, or just after the string part when there is no unit. So the slider keeps its usual position when there is room and only shifts right when it has to. After placement, and only outside a box, m_iColumns becomes sliderColumn + 3 - col when there is a slider, or grows by one for a lone unit label. In a box it stays as the string editor left it.

I could simply put the slider at col + m_iColumns. But that would move sliders that line up at col + 3 today, and grid rows would stop sharing a column. Keeping col + 3 as a floor avoids that. Because createCallbackButton runs afterwards, the corrected m_iColumns also keeps it clear of the slider. The file editor has the same kind of fixed offsets for its browse and clear buttons and needs the same treatment. It should place them from col + m_iColumns and add two to the count only in the grid.

Tests should cover a numeric slider with a unit and with a type choice plus choices list. No two grid items should share a cell, and m_iColumns should equal the rightmost occupied column plus one, minus col. The plain case should still put the slider at col + 3. A box-layout case should leave m_iColumns unchanged by the unit and the slider.